The benchmarks time pieces of the editing machinery, but nothing times the whole edit the way a user makes it: attach a scan, select it, paint a block, write it back, end editing. Without that measurement, a slowdown anywhere along that path goes unnoticed. I want it timed in a process of its own.

Right now this header declares the session class and benchmarkSheetPath, which finds the A0 benchmark sheet beside the shared test scans or in the folder PIXMEND_BENCHDATA names. That lookup now belongs with the sheet helpers, next to benchmarkSheet, which decodes the sheet and sets its seeds. So I drop the declaration here, since it is declared there. In its place I declare runEditPath. It copies the scan into a new folder under a root, so the shared file is never written. It makes a design and VXRasterEdit ready, and only then starts the wall clock. The timed part covers attaching the scan, selecting it so that VXRaster reads it, painting a 64 x 64 block, writing it back and ending editing.

Setup stays outside the timing so that only the user's path is measured. The function runs in a process of its own, probably so that host state from earlier runs does not leak in. It returns false when any step fails, and the optional journal pointer receives the session's journal lines, which show what was read and written. A test should check that the run succeeds on a small scan and that the journal shows the read and the write-back. Callers of benchmarkSheetPath need to pick up the other header.